When the print server refuses an operation because the user lacks the rights, and polkit does not grant it either, the user only sees a generic failure. The notice should say plainly that the user is not permitted to do it, under the usual failure title.

Today `operation` falls back to `with_polkit` when `cupsLastError` reports a refusal for rights on a local server, and it returns whatever polkit gives back. In every other case it returns `failure_text` of the status. `start_with_notices` then drops the service's error text. It only checks `credentials_wanted` to decide whether to ask for a login. So a plain lack of rights ends up in the same generic failure notice as anything else. I want to mark such errors at the service boundary. I will declare `not_permitted_error` and `is_not_permitted` in this header, built on a fixed prefix, so the notice layer can recognise the error without parsing CUPS text.

Two paths produce the mark. One is a polkit attempt that fails after a rights refusal. The other is `IPP_STATUS_ERROR_FORBIDDEN` when the text is not a credentials request, because that one must still reach the login prompt. On a marked error the worker sends a notice built from `notices.failure.title` and `not_permitted_detail`, and it skips the credentials prompt. A test should check that the marked text is recognised and that ordinary texts are not.